The connected-terminal count can drift from the number of slots actually in use. It can miss a release or count one twice when terminals come or go concurrently. The count gates the terminal limit, so drift can refuse new terminals or let too many in. The count must always match the allocated slots.

Today ResetSlot uncounts in two separate steps. If the terminal thread ran, it calls UncountConnected right after QuitThread and UncountListener. Later it clears `allocated` with an exchange and uncounts again only when the slot was allocated and no thread ran. Each UncountConnected takes count_mu on its own, but the exchange on `allocated` happens outside that lock. So the slot's allocation flag and the count change in separate pieces, and anything that reads or resets the count in between, such as SetConnectedCount, can see them disagree. I want clearing the allocation and decrementing to happen together under count_mu. That means a ReleaseAllocation(nt, thread_ran) that exchanges `allocated` to 0 and decrements once if the slot was allocated or its thread ran, never going below 0.

I also want a RecountConnected that counts allocated slots under the same lock, sets the count and returns it. Because it runs under the lock that AllocateSlot and the release use, it cannot miss or double-count a terminal that arrives or leaves at the same moment. ResetSlot drops its early UncountConnected. Callers that reset the count by hand probably should switch to RecountConnected, which still needs a look. A test should check that releasing a running slot and a never-registered slot each lower the count by exactly one, and that a recount matches the number of allocated slots.